When uploading to a terminal, the progress line stays blank until the first unit finishes or the first periodic tick fires. On slow uploads nothing appears for a while. The line should show "0 of N units done, 0 B stored" right away.

Right now the uploader calls reports.tick only after each report and, when tickEvery is non-zero, at that interval. Nothing draws the progress line before the workers start. On a terminal, the first thing the user sees therefore depends on when the first unit completes. The test only checks that stderr starts with "\rUploading: ", so it cannot tell a zero-state line from a later one. The simplest fix is to call reports.tick once in Run, guarded by a null check, just before the worker jthreads are spawned. The callback then runs single-threaded and needs no locking yet. I prefer this to forcing a short tickEvery, because that would still leave a gap and would change behaviour when the interval is zero. The settings comment on tickEvery has to say that the tick also runs at the start.

The test should pin the exact first output: "\rUploading: 0 of 6 units done, 0 B stored\x1b[K". That means it starts with the carriage return, counts zero units out of six, shows zero bytes, and ends with the erase-to-end sequence. The existing checks stay in place: stderr contains no newline and ends with "\r\x1b[K", so the line is cleared at the end. On a terminal, stdout should still carry six lines. Whether the non-terminal case still prints no progress probably depends on the renderer behind tick, and I still need to check that.